The Ostrel and Planor truth-network test files each keep their own copy of the exact/noisy data enum and the helper that builds test names from a case and its data. Keep one shared definition so the two suites cannot drift apart in naming or printing.

Right now this Ostrel truth test defines a local `enum class Data { exact, noisy }`, a `PrintTo` for it, and a `case_name` function. That function builds "name_exact" or "name_noisy" from the `std::tuple<TruthCase, Data>` parameter. The Planor truth test repeats the same enum and the same `case_name`, though it has no `PrintTo`. The shared truth header already holds common pieces such as `truth::ProgramResult`, so that is the natural home for these too. Each file's `TruthCase` is its own struct, so a plain shared function can't take the tuple type. Making `case_name` a template over the case type means each suite passes `truth::case_name<TruthCase>` to `INSTANTIATE_TEST_SUITE_P`.

The header then needs `<ostream>` and `<tuple>`. `PrintTo` has to become `inline` so it isn't defined twice once both test files include the header. Both files should use `using truth::Data;`, which keeps `Data::exact` and `Data::noisy` working unchanged at their call sites. Gtest finds `PrintTo` through argument-dependent lookup in the `truth` namespace. The instantiated test names should come out exactly as before, so any filters on them keep matching.